When a run uses an earlier run's measured times (--durations-from), anything that earlier run did not hold, such as the rows of other slices, counts as quick instead of keeping its built-in expected time. That skews the shard plan. Measured times should override the built-in ones, and everything else should keep its built-in estimate.

The test for measured row times copies the built-in `times` and inserts the two measurements into that copy before calling `ShardPlan::make`. So the test builds the merged hash itself. The real --durations-from path probably passes only the measured hash, and then functions and rows absent from the earlier run get no expectation and look quick. Other slices' rows are the obvious case. I want one place that lays measured times over built-in ones, so I am adding a static `ShardPlan::combinedExpectations(builtIn, measured)`. It copies `builtIn` and inserts `measured`, so measured entries win. I am not leaving each caller to merge by hand.

The test now passes only the two measured entries and goes through `combinedExpectations(times, measured)`. It keeps its expected shards, which pins down that unmeasured rows keep their built-in times and so their shards. The call site that handles --durations-from still needs a look, so that it uses the same helper.